The delete and join commands in the main dialog each build, configure and run the file-selection dialog inline, repeating the same setup: object name, mode, full list, displayed list, then the accepted-result check. The two copies already differ in small ways, and any change to how file selection is presented has to be made twice and kept in step. I want both commands to go through one shared way of asking the user to pick recordings, with no change in what the user sees or in what delete or join does afterwards.

Today CmdDelete creates a CFileSelectDlg, names it "FileSelectDelete", sets kDelete mode, and fills the full list from browser_->CollectAll() with the wait cursor on around that call. It then sets the displayed list and takes Result() only if exec() returns Accepted. CmdJoin does the same with "FileSelectJoin" and kJoin but sets no full list. It also takes the result only when the dialog is accepted and browser_->TaskRunning() is false. Besides the TaskRunning guard, the only real differences are the mode, the object name and whether a full list is given, so a helper in app/file_selection.h taking the parent, a join/delete flag, the name, the full list and the displayed list covers both. That lets this file drop its direct include of the browser's dialog header.

The wait cursor stays around CollectAll, which I now call before the helper so the helper never touches cursor handling. For join I pass an empty full list. I expect the helper to skip SetFullList when the list is empty, which matches the old join path, but that needs checking in the helper. If it calls SetFullList with an empty vector, the join dialog may behave differently. The TaskRunning guard is not the dialog's business, so it stays in CmdJoin: I clear the selection after the call when a browser task started meanwhile, and the existing empty check then re-enables buttons and returns. The net effect matches the old short-circuit, since TaskRunning is read after the dialog closes either way.

A test should check that delete still offers the full collected list alongside the displayed one. It should check that a cancelled dialog yields an empty selection in both commands. It should check that join returns without joining when a task is running at close. The object names should stay the same, since tests or stylesheets probably look up the dialogs by those names.